The sky settings (month, day, hour, minute, limiting magnitude, longitude, latitude, azimuth, elevation), the overlay list and the trail span are each described in several places. These are the window's help, the snapshot tool's help and its overlay parsing, the overlay menu, and the start-up controls. Each place keeps its own copy of names, ranges and wording, so the copies can drift apart. I want all of them to come from one description. The help text, menu captions and error messages must read exactly as they do today.

Today the snapshot options file writes the overlays help sentence by hand. It keeps its own OverlayOptions table of command-line names with a private ParseOverlays loop, and it spells out the trail-hours option literally. ApplyStartSettings sets each combo box and scroll bar line by line, with the latitude and elevation inversions written inline. The menu tests compare against OverlayMenuItems text. Each of these repeats knowledge that could live in one table of settings. I'm routing everything through that table: the overlay list option takes its name and help from the table, trail-hours becomes SettingOption(Setting::TrailHours), overlay flags key off Setting ids, and the start settings walk arrays of lists and bars. A static_assert ties OverlaySet's default trail hours to the table's default. The menu code gains an OverlayItems group that also owns the trail-hours submenu.

The risk is that generated text differs from the hand-written text by a space, a full-width character or a column width. So this test writes out the old help lines verbatim, including the alignment padding and the long overlays description. It checks every line against SnapshotUsage(). Only the first SkySettingCount lines are checked against the window's --help output, because the window has no overlays or trail-hours options. The menu test likewise pins the literal captions, the trail submenu title and the "N時間" entries, so that changes to the table can't silently alter what users see. The overlay error message for unknown names still needs checking once it is rebuilt.